The header comment on the unbounded block primitives is incomplete. It names only IJ_MAX_BLOCK_BYTES + 1 bytes of room per block. It says nothing about extra room needed by the AC refinement and final passes, or about which coders bound-check the stream themselves. It should state the real contract so callers do not under-allocate.

The primitives declared next to this comment, _IppWriteStreamBits and ippiEncodeHuffman_Direct_JPEG_16s1u among them, take a raw buffer and a position with no length. They write at *position unchecked, so the caller's sizing is the only guard. The comment states one rule, IJ_MAX_BLOCK_BYTES + 1 bytes per block, and that rule is wrong for part of the set. The AC refinement and final passes can also flush pending correction bits, probably accumulated across blocks. They need another 256 bytes beyond the per-block figure. The comment also suggests every entry point is unbounded, but the MCU coders (ijHuffmanEncode_...) check the stream themselves.

I could add a length parameter to each primitive. But that changes signatures that follow an established naming and calling shape, and it puts a check on the per-block hot path. So I am only correcting the documented contract here. I still need to check that every caller of the refinement and final passes reserves the extra 256 bytes. RoomForBlocks only covers blocks times IJ_MAX_BLOCK_BYTES plus one. A useful test would run a refinement pass with the most pending correction bits and confirm that nothing is written past the reserved room.